When a result list cannot be written, for example because the disk is full, the run reports it exactly like a file whose checksum failed: just the list's path, with no reason. Users need the system's error code for the failed write so they can tell what went wrong.

Today `Storer::storeLine` and `ListComparingAction::storeLine` call `reportFileError(*writer, storePath_)` when `writeLine` fails. That is the same report a failed checksum gets. `Storer::endRun` and `ListComparingAction::endRun` flush the list and report a failed flush the same way. The list object knows why its write failed, but that code is dropped before anything is printed. I'll declare a separate `reportListError` beside `reportFileError` that takes the list path and a code. It will mirror the progress handling, with one compact line for redirected output and a two-line form on a terminal, and print the code in hex.

I won't add a code parameter to `reportFileError`, because checksum failures have no write code to show. The flushes in both `endRun` overrides move out, and `Storer` loses its override. I still need to check that the final flush happens where the list is closed, and that its failure is reported there with `error()`. Standard output gets the same treatment: it keeps the code of its first failed write, and a way to write to standard error. A test should force a list write to fail and check for one report carrying the code, after which the run stops.